ZQ-2 has a Bass role and a Kick role, but they do nothing together yet. A Bass instance neither reads its side-chain nor hears Kick instances in its group, so the six-band ducking never engages and the reduction display always reads 0 dB. A Kick instance only meters its input and publishes nothing to its group. Pressing Learn on a Bass track does not reach the group's kick tracks either. I want a Bass instance to duck its low end against the kick, whether the kick arrives on the side-chain or from a linked Kick instance in the same group. I want Learn on a Bass instance to make that group's Kicks capture the kick too, and the kick level shown on the meter. Without this the plugin's core job, keeping bass and kick from fighting, is missing.

Right now `processBass` is mostly placeholder comments. The group-gathering step, side-chain measurement, band weighting, Learn start and ducking are all marked "Not built yet", and `display.duckDepthDb` is simply written to zero. `processKick` uses none of its block parameters: it measures the peak for the meter, zeroes `kickLevel` and returns. The processor sends Kick blocks to `processKick` whole, before the slicing loop, and calls `processBass` with no side-chain at all. So there is no path for kick information to reach a Bass instance.

I need both sides of the link. On the Kick side the instance has to claim a member place in its group slot. It runs channel 0 through a low-pass tuned to `detectHz`, clamped to 40–800 Hz, and publishes the peak of that filtered signal plus a log-binned spectrum from the analyser. I only redesign the filter when the clamped frequency changes. `kickLpfFreq` starts at -1 after prepare so the first block always designs it. The filtered samples go into a scratch vector sized to `maxBlockSize`. That means `processKick` has to clamp to `maxBlockSize`, and the processor has to route Kick blocks through the same slicing as Bass. I'll move the role branch into a per-slice helper, which also fixes autogain so it is only computed for Bass.

On the Bass side, `gatherGroup` first releases any member place, because an instance that was a Kick until now must give it back. It then aggregates the slot and keeps a kick-level hold that decays by `exp(-numSamples / sampleRate)`, roughly a one-second decay. The ducking stage builds its kick source from the side-chain pointers if there are any and otherwise from the slot. It then works out band presence from the dry signal and ducks the tilted channels. The meter's kick level comes from the side-chain detector when the side-chain was used, and otherwise from the slot's aggregated peak. The side-chain bus buffer must outlive the pointers taken from it, so I build it in the helper next to the call. When the side-chain bus is absent or empty, the pointers stay null.

For Learn, a shared boolean would be fragile, because whichever Kick read it first might clear it for the others. Instead the Bass increments `learnGeneration` on the rising edge of its Learn. Each Kick compares that value with its own `lastLearnGeneration` and opens an eight-second window (`groupLearnSeconds`) when it differs. In `prepare` I take the current generation as the baseline, so a Learn signalled before the instance was prepared is not acted on. Kicks do the same rising-edge check but never bump the generation themselves. Learn completion and the correlation sums stay unbuilt for now.

Edge cases to handle. `slotFor` clamps the index and returns null when there is no shared data, so every slot use has to check for null. The true-peak stage is only given a block when n > 0, so I can build it with exactly n channels instead of `jmax(n, 1)`. The destructor has to call `leaveGroup` so the member place goes back before the shared object can disappear.

Tests should pin down several behaviours:
- the generation increments only on a Bass rising edge, never from a Kick;
- a Kick's window opens on a new generation and closes after eight seconds;
- a Learn raised before prepare is ignored;
- a Kick publishes a nonzero member peak for a low kick;
- switching a Kick to Bass frees its place;
- a Bass with a kick on the side-chain reports nonzero duck depth.

The bench material needs the kick on its own channels 2–3 so it can feed the side-chain rather than being mixed into the bass.